Playback and compile bookkeeping is currently stored on the document model itself. That covers a program's and window's first sector and sector count, a text or picture item's current page, and an animation item's frame and frame count. Compiling a program therefore rewrites fields on the stored program, windows and items. The same happens when previewing an animation frame. Tests and offline patch recording read those fields back. This state should live apart from the persisted document, in a per-document store reached through the tree. Compiling and previewing should stop mutating the model, and the built output and patches must stay exactly the same.

Right now the program compiler writes bookkeeping straight into the document objects. In Run it sets program_.firstSector and program_.sectorCount. At the start of each window it sets window.firstSector and window.sectorCount. After each page it recomputes window.sectorCount from the sink's SectorsWritten minus the count taken before that page. The item loops reset text->page or item.page and advance it per page. The animation loop lets the extractGifFrames hook fill item.frameCount and then walks item.frame. None of this is document content, yet it sits beside real fields like lastPage, pageCount and the geometry.

The tree already hands out a picture store through Tree().Pictures(). I'll take a play store from Tree().Play() the same way and keep it as a member, play_, next to pictures_. Sector spans will be reached with play_.Sectors(program_) and play_.Sectors(window), returning a mutable reference to a first-sector/sector-count pair. Per-item state (page, frame, frameCount) will come from play_.Item(item). Read-only callers such as RecordPatches will use a const SectorsOf, and tests will use ItemOf. I could instead add a separate side table inside the compiler. But the preview and the offline patch step need the same values after the compiler is gone, so the state has to sit at the document level.

The sector-count update after a page is repeated in three places: plain pages, the bitmap-border page and animation frames. I'll fold it into one small helper, SectorsWrittenSince(window, before), so the store lookup lives in one spot. At window start I assign the whole span at once, the current SectorsWritten and zero. pageCount stays on the window, because the patch code still reads window.pageCount directly. I'll leave that field where it is in this change.

The animation path changes the hook's signature. extractGifFrames will now take the frame count by reference, so the hook writes into the play state instead of a field on the item. The preview's ShowAnimationFrame has to follow. It will take the tree and get both pictures and play state from it. It will also call render::ExtractGifFrames with the frame-count out parameter and wrap state.frame back to zero as before. The test fake that claims two frames needs the new signature too. ProgramDescriptorOf will take the program's sector span explicitly, since it can no longer read it off the program. ResetPlayState will take the store as well and reset item and window play fields there, keeping stored fields like lastPage.

One edge case: I take the ItemPlay reference once per item before its page loop, and re-fetch per item in the animation loop. That is fine as long as adding a new entry to the store doesn't invalidate references already held. I need to check that the store uses a node-stable container. Also, a fifth window beyond the four descriptor slots still gets its span recorded, and the patch code only copies the first four into windowSectors.

The tests should pin down that compiled output and patch values are unchanged. A window's first sector should match the patched sector. The border run should put the first window four sectors after the program's first sector. The fifth window should get a later first sector with its page count patched. A picture-text item should end with page 3 in the play store. The missing-frame test should still fail the build when the hook reports frames it never wrote. ResetPlayState should clear play fields in the store while leaving lastPage, the geometry and pickedEffect alone.